When an action in the data grid fails, for example moving to another row, pressing an editing key, clicking into a cell or opening a lookup drop-down, the exception currently unwinds out of the grid's event handler through Qt's own frames. It is caught only by the application's last-resort net, or is rethrown later through the event loop. Qt does not promise to survive that. The grid should instead show each such failure in the usual error box and keep working, without letting the exception escape into the toolkit.

Today DBGrid::keyPressEvent runs its key logic directly. GridCellDelegate's eventFilter returns grid_->EditorKey straight out. mousePressEvent calls GoTo, and mouseReleaseEvent calls edit, without any guard. Any exception from the dataset therefore travels up through QTableView and QApplication::notify before VelkoraApplication::notify catches it. In the two places that already catch, LookupCombo::showPopup and EditorFocusLost, RaiseLater queues a lambda that rethrows, so the failure still unwinds through notify, only later. The cause is the same in every case: the handlers depend on the outermost net instead of reporting their own failures.

In each handler I wrap the work in Reported, which runs it, shows the failure through ReportFailure, and returns whether it succeeded. For the key press I move the body into a new GridKey and have keyPressEvent call it through Reported. In the editor's event filter I treat a failed key as handled, so the editor does not also act on it. In mousePressEvent, if GoTo fails I return before QTableView::mousePressEvent, so the view does not move the selection to a row the dataset never reached. The popup and focus-loss paths must not open a modal box in the middle of a signal or focus change, so they switch to ReportLater. ReportLater queues a call to ReportFailure instead of a rethrow. I considered keeping the rethrow, but then the failure would still reach notify, and that is the very path I want handlers to avoid.

The header has to declare GridKey. The tests should count every failure that reaches notify, through a TestApplication, and check in cleanup that the count is zero after processing pending events. That way a handler that still lets an exception escape fails its test.